When a user sets a file-size limit in their shell (ulimit -f), the tool is killed by SIGXFSZ and leaves its temporary output file behind. Such a write should instead fail cleanly, like a full disk. The tests should also exercise the limit the way a user actually meets it.

Right now the test harness's child process sets RLIMIT_FSIZE and then ignores SIGXFSZ itself before it calls execve(TAMSEL_EXE). That hides the real behaviour. A user whose shell sets ulimit -f gets SIGXFSZ at its default action, so the tool dies and its temporary file stays on disk. The fix belongs in the tool: install_interrupt_cleanup should ignore SIGXFSZ, so a write past the limit fails with EFBIG and goes through the normal failed-write cleanup.

Once the tool does that, the harness must stop masking it. Its file_size_limit should leave SIGXFSZ at its default. I also want a shell_commands option. When it is set, the child runs /bin/sh -c 'COMMANDS; exec "$0" "$@"' with the tool and its arguments after it, so execve has to take argv[0] instead of TAMSEL_EXE. A fault-injection test should then run "ulimit -f 100" for every form and expect a clean failure with "File too large". The existing OutputFile limit test should call install_interrupt_cleanup instead of signal(SIGXFSZ, SIG_IGN).